A commit with a large backlink queue, such as tens of thousands of link changes, runs to the end with no way for the caller to stop it partway. Callers need a way to ask the commit to stop between batches of backlink writes. The stop should be reported like an I/O failure, with everything not yet written kept queued and the transaction left open, so that a later commit finishes the work.

Right now `Database::commit` flushes every collection buffer and then calls `apply_pending` over the whole queue. That function groups operations per target collection and hands each index's changes to `BacklinkIndex::apply`, which loops writing chunks of records until `made` reaches the size of the change set. There is no hook inside that loop, so a big queue can only finish or fail. The failure path already does what I want from a stop: a target that fails keeps its operation and every later one queued, and `commit` leaves `in_transaction_` set while `pending_ops_` is not empty. So the cleanest fix is to make an interruption just another failure. I'll pass an optional `std::function<bool()>` from `commit` through `apply_pending` into `BacklinkIndex::apply`, defaulting to empty so existing callers don't change. The index asks it before each write after the first and returns `Error::io("interrupted")`, which `apply_pending` wraps like any other error. Asking only after the first write means every commit makes some progress. The header needs `<functional>`.

The test should queue enough links that the records span several writes, stop at the first check, and expect "io: interrupted". It should also expect the callback to have been asked exactly once, the transaction still open, pending work left, and a plain commit afterward to produce all the backlinks.